The updater's worker thread blocks on the window thread every time it reports status or progress. It hands over nothing but a signal, so the window reads fields that the worker keeps changing. Its working files probably sit in a folder whose name clashes with the update program "update". A list entry can point into that folder or outside the installation, an archive can unpack to any size, and later steps may reread a list that was already checked. A copied file's mode depends on its source. I want reports that stand on their own, a working area the list cannot reach, a cap on unpacked size, and predictable file modes.

Today `TUpdater::report` and `progress` set `StatusText` and call `OnStatus()` or `OnProgress()` with no arguments. The window wraps each call in `mainthread::RunAndWait`, so the worker stalls until the window thread runs the handler, and the handler reads `Step` and `StatusText` off the updater. `WaitForWorker` has to flip `mainthread::SetShuttingDown` around the join so those hand-overs stop waiting. That coupling is fragile. I will let each callback take a `TUpdateReport` that holds the step, the text and whether the run succeeded, built by a private `current()`. The window can then queue it with `QMetaObject::invokeMethod` and never block the worker. `WaitForWorker` becomes a plain join, and `OpenWithShell` can post instead of wait. I keep the callbacks as `std::function` rather than adding a signal/slot object to the updater, so its non-Qt shape stays the same.

The success flag is worth carrying. The window should not have to work out after the fact whether the final "完成" meant every step and item succeeded. `m_finished && !m_failed` at the moment of the report answers that.

The working files move into a hidden ".update/" folder under `ProgramDir`. No shipped file has that name, so it cannot collide with the program "update". In update mode `listPath()` becomes ".update/files.ini". In addin mode it stays under `WorkDir`. Lists already write "update\pack.zip", so I keep that spelling and map a leading "update" part, when more parts follow, to `UnpackDir()`, which is ".update/files/". A bare "update" still means the program. `TargetPath` does this mapping and returns empty for any path whose first part is ".update", compared case-insensitively after splitting on both slashes and dropping "." parts. Anything else goes through `SafeJoin` and `programfolder::Resolve`. Callers must treat an empty result as an item the list may not name. I still need to check every place that builds a destination by string concatenation.

The list read and checked in step 2 goes into `m_list`, held by a `std::unique_ptr`. That needs an out-of-line destructor, because `TUpdateList` is only forward-declared in the header. Later steps use only this copy, so a file changed on disk between steps cannot slip past the checks. `MaxUnpackedBytes` defaults to the value from the zip code, and tests can lower it.

`ReplaceFile` now gives 0755 when the source or the old target is owner-executable, and 0644 otherwise. The new file no longer picks up stray bits from whatever the download produced. The tests need the test file's snapshot to skip ".update" instead of "update". They also need zips whose entries claim to unpack to 10 bytes but hold more, zero-filled entries for size, and a file-size rlimit that stands in for a full disk. They should cover list paths that point into ".update", a report's success flag after a failed item, and the modes of replaced files.